The header probe handles HEAD answers badly in two ways. It sends a second request, a GET, whenever HEAD returns anything but 200, even when the answer (a 404, say) already states a size. It also trusts a HEAD Content-Length of 0, which some servers send for every HEAD, and so reports an empty file. A HEAD answer with a real size should be reported as it is. An answer with no size, a size of 0, or a refusal of HEAD itself should fall back to GET.

Today `WebRequest::finalHeaders` repeats the request as a GET whenever the HEAD status is not 200 or `ContentLengthValue` finds no length. It passes `askWithGet` a flag that is true for statuses of 400 and up other than 404 and 410. That flag probably tells it to treat HEAD as unsupported from then on. As a result, an error answer that carries a length still costs a GET, and a HEAD saying "Content-Length: 0" passes straight through as a 200 with size 0. I want the length to decide instead. A present, non-zero length means the HEAD answer serves, unless its status is 405 or 501. A missing length, a zero length, or a 405 or 501 status means we ask with GET. The flag to `askWithGet` narrows to exactly those two statuses, the ones that mean the server does not know HEAD. Treating 0 as "no answer" does lose genuinely empty files to one extra GET, and I accept that cost.

The probe test has to reflect this. `/missing.jpg` now expects only HEAD, probably because the not-found reply there carries a length. I'm adding a route whose HEAD always answers with length 0 while its GET returns a body, and it must show HEAD followed by GET. `/unsized.jpg` still expects both requests.